When the dictionary writer relabels a table, it puts its own label in the table name and keeps the catalogue's real name alongside. Selecting that row in Tabloom then finds no columns or keys. It should still show the table's real details.

When a row in the table list is selected, the code takes clip(GTQ.rec.TABLENAME) and passes it to GetPrimaryKeys, GetStatistics and, probably, the column lookup. After the dictionary writer runs, TABLENAME holds its label, such as "Orders_Label". The catalogue's own name sits in ORGINALTABLENAME. So the driver is asked about a table that does not exist, and it returns nothing. I'll give GTQRecord a method that returns the catalogue's name. It uses ORGINALTABLENAME when that field is set and falls back to TABLENAME when it is empty, so rows read straight from the catalogue behave as they do now. The lookup will call this method instead of clipping TABLENAME itself. Putting it on the record means any other caller that needs the real name can use the same rule.

The test edits row 2 in GTQ the way the writer leaves it: the label in TABLENAME and "orders" in ORGINALTABLENAME. It then chooses that row. It should check that GCQ holds "id" and "customer_id" and that GPQ's TABLE is "orders". This shows the catalogue was queried by the original name, not the label.